Today korvan reports each project's run only as a summary line on standard output and an exit status. Anyone who wants the numbers has to scrape those lines or open the report files one by one. I want korvan to be able to write the results of a whole batch as one JSON document, to a file or to standard output with "-", and also as CSV tables per project. The output must stay in project order and record why a project was not run. When JSON goes to standard output, that stream must carry nothing but the document.

Right now runProject returns only an Outcome. Each failure path calls complain with its message and returns kNotRun or kNoEngine, and the reason is lost once it is printed. A successful run turns the engine's int32 result into kResultZero or kResultNonzero, so the code itself is gone too. An exporter that writes a per-project JSON entry needs both. It needs the engine's code when the engine was actually called, and korvan's own reason when it was not. So runProject should return a RunReport holding the outcome, an optional code and a problem string. I considered having the export code re-derive the reason by re-checking the project or the library. That would repeat the checks and could drift from what really happened, so the run should carry it out.

All four early exits (project problem, EngineLibraryError, RunSetupError, the filesystem_error on changing directory) share the same shape: complain, then return a report with no code and the message. One small local lambda keeps them from diverging. The directory message keeps its "cannot change to the run's working directory: " prefix. Problems still go to stderr as before.

With JSON on stdout, two things would pollute the stream. One is the engine's console echo, which should be silenced just as with quiet. The other is the summary line, which should still appear but on stderr. Quiet keeps suppressing the summary line entirely. Outside this file, callers that consumed an Outcome now need report.outcome. The batch status logic probably should treat any non-zero, non-engine outcome as a failure so that a new output-failure outcome counts. A test should pin down three things: `--json -` yields only valid JSON on stdout while the summary goes to stderr, a missing project produces an entry with its reason and no code, and a nonzero engine result keeps its exact code.